Chunks always overlap by exactly half today. That is a fair default, but it gives users no way to trade speed for quality. A larger overlap averages more network estimates per sample and smooths chunk seams; a smaller one processes fewer chunks. Users want to set the overlap on the command line, for example `--overlap 0.75`, within sensible limits. Output at 0.5 must stay exactly as it is now, and the chunk step must come out identical on every platform.

Right now `TransformSizes::chunk_step()` returns `chunk_samples() / 2`. The cross-fade code is built on the fact that at most two chunks touch any position. I will add an `overlap` field to the sizes, in thousandths, and take the step as `chunk_samples()` minus round(R × `chunk_samples()`), never less than 1. I use an integer rather than a float so the step is computed exactly and is the same everywhere. With 500, the amount covered rounds up, so the step is `chunk_samples() / 2` rounded down. That matches the current value even when the chunk length is odd, so default output should not change. The accepted range is 50 to 950 thousandths. The clamp to 1 is only a guard.

Once the overlap goes above half, more than two chunks can cover a position, so the single pair of sums no longer works. I need `steps_per_chunk()`, which is the ceiling of the chunk length over the step. It sizes a ring of per-step sums that is emptied one step at a time. `schedule_fits` also needs another look, because the last chunk can now reach beyond L + step − 1. The option has to reach `NetworkOptions`, and parsing needs a strict decimal reader that allows at most three digits after the point.

Tests should check that 500 gives the old step and leaves output unchanged, and what the step and `steps_per_chunk` come to at a high overlap. They should also check parsing: ".75" and "0.25" are accepted, while "1.", "0.0005" and values outside 0.05–0.95 are rejected.